The user context (current user, today's date, and the media, media-type, daypart and vendor row scopes) lives inside the media module's resource header. Other modules that need the same per-user scoping have no clean place to get it. It should be shared platform-wide so every module can use one definition.

Right now `UserContext` is declared in the `k7::media` namespace of this resource header. It forward-declares `k7::Session` so it can offer `fromSession`, and it exposes `mediaScope`, `mediaTypeScope`, `daypartScope` and `vendorScope` as `SqlFragment` sub-selects to follow IN, with the user as a bound value. Because it sits in media, any other module that wants the same scoping has to include a media header or copy the struct.

I'm moving the declaration to a platform session header, `platform/session/UserContext.h`, and including that here. I'm also dropping the local struct and the `Session` forward declaration, which existed only for `fromSession`. The definitions in the media source file probably need to move with it. Callers that spell it `k7::media::UserContext` need checking. Inside `k7::media`, unqualified use should still resolve if the new type lives in `k7`, but that is worth confirming. Tests should show that the scope fragments still produce the same SQL and bindings as before.